The level input's timestamps for captured audio are meant to be corrected by the stream latency minus the time the audio still waiting to be read will take to play. Today that waiting time depends on asking the stream for its sample spec on every read, and when no spec comes back the waiting time counts as zero, which probably skews the timestamps. Every block should get the correction, worked out from the mono float format and rate the stream was opened with. The sample format set-up should also read more clearly.

In Record I clamp the rate into rate_ and open the stream with a local pa_sample_spec of mono FLOAT32NE at that rate. The same struct sets fragsize through pa_usec_to_bytes. In ReadSamples, when pa_stream_get_latency works and is not negative, I take what is readable beyond the current block as the backlog. I then call pa_stream_get_sample_spec and turn the backlog into microseconds with pa_bytes_to_usec. If that call returns null, waiting falls back to 0, and the latency is then applied as if nothing were queued behind the block.

The stream is always created as one channel of 32-bit floats at rate_, so I don't need to ask it for its spec. The backlog in microseconds is behind times 1000000 divided by sizeof(float) times rate_. That works on every read and drops the null branch. I could keep the query and only patch the null case, but that would leave the null branch in place. Inside Record I rename the local struct to format and add a short comment, because "spec" says little about what it holds. The fragsize calculation has to use the new name. rate_ is clamped to 8000 through 192000 before the stream exists, so the divisor is never zero. I still want to check that the multiply by 1000000 stays inside size_t on every target we build for.

A test should pin down the arithmetic. With rate_ at 48000, a backlog of 192000 bytes is one second. heard should move back by latency minus that second only when latency is larger. When latency is the smaller value, or comes back negative, heard should stay unchanged.